A page draws no picture when the picture file sits in a folder whose name has no CP932 form. The control found the file when the form opened, but page output loses that location and reports a draw error. Such pictures should print like any other.

In DcPage, an image that lends its name from `own` gets `m_strFileName` copied from `own` for the duration of the drawing. The original name goes into `renamed` and is put back afterwards. If `own` has no file, the image is hidden and "has no file" is logged. OpenForm now records the native path it found in `m_strFoundPath`. ImageDrawer::ResolvePath and PictureSource prefer that path over converting the stored name. Copying only the name therefore throws the location away. For a folder with no CP932 name, the stored name alone does not lead back to the file.

Resolving the name again inside DcPage would not help, because it is the conversion itself that fails. So I borrow `own->m_strFoundPath` together with the name. When restoring, I clear `m_strFoundPath` so the image is not left pointing at the borrowed file. A test should open a form whose picture lives in such a folder and draw a page without an error. It should then check that the image's name is back and its found path is empty.